When retrieval indexes a folder of files, a hit names only the chunk id, such as "app.js#1", relative to whichever folder was indexed. It gives no line range and does not relate to the project root. Indexing can also hang on a slow or unreachable embedder with no limit, and the user is never told what got indexed or what was skipped. The goal has three parts. Hits should name files relative to the project, with their lines. Indexing should be bounded by a time limit, VESKO_RAG_INDEX_TIMEOUT_S. Users should see per-folder notes on what was indexed and what fell back to keywords.

Today cached_indexes holds the cache mutex and builds one index per directory with rag::build_index_from_dir. It counts builds, keeps the non-empty indexes, and trims the map down to VESKO_RAG_CACHE_MAX_ENTRIES. It returns only the bare shared_ptrs, so the directory each index came from is lost. rag_provider then sets span.source to h.id. That id is relative to the indexed folder, not to the project, and for a file cut into several chunks it still carries the "#n" chunk suffix. No line numbers reach the span, because the builder never recorded any.

The builder side is changing so that each chunk carries a place with a file and line_start/line_end. Those lines come from locating each chunk's text in the file in order. A piece that can't be found keeps line 0, and a single-chunk file like src/x.py is expected to show 0-0. The builder also takes an EmbedBudget and fills an IndexReport. This file therefore has to create the budget, pass it in, and carry the directory alongside each index. I'll replace the bare list with a small struct holding the dir and the index.

The budget is built per cache miss from cache.index_within and kRagBreakerTimeouts. index_within is read once in the call_once from VESKO_RAG_INDEX_TIMEOUT_S, clamped to 1..86400 seconds with a default of 60. One budget covers all folders of a request, so the limit is on the whole build rather than per folder. For each folder I record a FolderIndexed with the dir, the report, whether an index came back at all, and the budget's stop reason, limit and breaker count. The caller's note text depends on those fields.

The callback must not run under the cache mutex. It writes to stderr and is user code, and calling it there would lengthen the time other brokers wait. So I collect the FolderIndexed values inside the locked scope and invoke on_folder_indexed after the lock is released. On a cache hit nothing is built, and the early return means no notes are reported. That is acceptable because nothing new was indexed. If anything throws, the function still returns empty.

For paths, rag_provider receives the FolderIndex and the project root. It makes the dir canonical with weakly_canonical, falling back to absolute plus lexically_normal on error, and does the same with the root when one is given. For each hit it takes place.file, or h.id when that is empty, joins it to the dir, and normalises the result. It then makes the path relative to the root only when the relative path is non-empty and does not begin with "..". Otherwise it keeps the canonical path. I compute dir and root once when the provider is built, not on every search. Hit ids stay unchanged so that fusion and deduplication keep working. The notes code also needs to show a folder relative to the project, so I'll expose path_for_project using the same two helpers.

Tests should pin down the placement lines. These are notes.txt at 1-120, 121-240 and 241-300, app.js split at its blank line into 1-3 and 4-7, and the unlocated single chunk at 0-0. A test with an embedder that always times out should confirm the build ends on the breaker or the deadline, reports the unembedded chunks, and still finds them by keyword. At the broker level, a hit under a project root should come out relative to it, and one outside should stay absolute.